The context-help event filter sees every event in the program, and for each one it first checks whether the target is a widget and walks up to its top-level window. This adds needless overhead to all event delivery. Unrelated events should be dismissed as cheaply as possible, while F1 and What's This handling stay exactly as they are.

ContextHelp::eventFilter is probably installed application-wide, so it runs for every event: paints, timers, mouse moves. Right now it calls watched->isWidgetType() on each one, then casts and calls widget->window() and compares the result with window_. Only after all that does it switch on the event type, and only KeyPress, QueryWhatsThis and WhatsThis are handled. The window() lookup climbs the parent chain, which is the costly part. For almost every event it is wasted work.

So I read event->type() once at the top and return false right away unless it is one of those three types. This is just an enum comparison and comes before any widget work. The switch then uses the saved type. Behaviour for the three handled types does not change, and other events were already passed through, so returning false early changes nothing for them. The case labels and this early test must name the same types. A test should check that F1 and What's This still open help in the tracked window and that other events still pass through.